A query that comma-joins two derived tables, for example `select ... from (select top 2 ... order by ...) a , (select ... where ...) b`, needs to produce every pairing of the two subquery results. Each side must keep its own filter, `top` and `order by`, and an empty side must yield no rows. Users rely on this to combine independently chosen character lists, such as pairing surname candidates with given-name candidates.

I want a cross join of two derived tables to act as a true Cartesian product. Each side has to be evaluated on its own first. Side `a` keeps its `top 2 ... order by bh desc`. Side `b` keeps its `nan = 1 and bh < 10` filter. Then the pairs are formed, and the outer projection and `order by total` apply over the pairs. The risk is that the `top` or the inner ordering gets applied to the joined rows rather than to one side, or that one side's WHERE bleeds into the other. Where exactly the engine evaluates the comma-joined FROM list still needs a look. I'd rather materialize each side fully and then pair them than try to push predicates across sides, because the `top` inside `a` makes pushing anything through it wrong.

The test in the QueryForms suite against the Roruroz file should pin four things. First, the count: 2 × 2 = 4 records, with `a` holding 丽 and 张 and `b` holding 三 and 江. Second, the exact order by summed `bh`, with text concatenation via `+` on `zi` giving 张三, 张江, 丽三, 丽江. Third, the largest total, which is 26. Fourth, the edge case: when one side is empty (`bh > 99`), the whole result must be empty.